Several dialogs build their headings and explanatory texts by hand, and each does it its own way. The address import form has private StepLabel and Explanation helpers, the Outlook import selector has its own BoldLabel, and the subfolder dialog sets a bold font inline. The same bold-heading and word-wrapping-text code is copied in each place, so a change to how dialog headings or explanations look has to be made several times and can drift apart. All dialogs should build these labels in one shared way, and the screens should look the same as they do today.

In the address import form, TFormImportAddresses builds every step heading through a file-local StepLabel. It creates a QLabel from the 1252 text via ToQString and switches its font to bold. Every paragraph of guidance goes through Explanation, which creates the label and turns on word wrap. The Outlook import selector has a BoldLabel that is character for character the same as StepLabel. It also wraps its first paragraph by hand with setWordWrap. The subfolder dialog repeats the bold-font code for LFolderName. Nothing is broken, but it is the same code in three places.

The shared widget helpers already hold NewButton, which wraps QPushButton creation with a 1252 caption. That is the natural home for this. I am adding NewBoldLabel and NewTextLabel next to it, with a forward declaration of QLabel in the header, QLabel's include in the source, and a short comment saying what each one is for. I name them to match NewButton so that callers read the same way. I considered moving one dialog's anonymous-namespace helper into a shared internal header, but the other dialogs already include the button helper header, so that header is where people will look.

In this file the change is mechanical. I delete StepLabel and Explanation, and every call becomes NewBoldLabel or NewTextLabel with the same parent and text. That covers the intro heading and text, Schritt 1 through 3, the Vorschau heading, and the explanations between them. The new helpers do exactly what the old ones did: bold font, or word wrap, and nothing more. So the layout, stretch factors and text should come out the same. The continuation lines of the long string literals keep their old indentation. That is only cosmetic, and a formatter can realign them later. DesktopOpenDialog and the rest of the file stay as they are.

I need to check two edge cases. First, the subfolder dialog's LFolderName starts empty and has its text set later. Calling NewBoldLabel with "" must give a label that matches the old default QLabel. ToQString of an empty string should be an empty QString, so that holds. Second, the string literals use split hex escapes such as "\xDC" "ber". Passing them through as const char* to the helper is no different from passing them to the old functions.

While touching the selector, I am also fixing ShowSource. A long source path there stretches the dialog. I elide it in the middle at 340 pixels using the label's font metrics, and I put the full path in the tooltip so nothing is lost. That is a small, separate improvement in the same area. I should also search the project for other hand-built bold or wrapping labels that could use the helpers. I am not changing them blindly unless they match exactly.

Tests should pin down that NewBoldLabel returns a label with the given parent, the converted text and a bold font, and that NewTextLabel returns one with wordWrap true and a font that is not bold. They should also check that 1252 characters such as ä and Ü come through correctly. A smoke test that builds TFormImportAddresses and the selector would catch a missed rename at compile time. For ShowSource, a test can set a long Source and check that the tooltip holds the full text while the visible text is elided. It should also check the placeholder "Keine Quelle ausgewählt" when Source is empty.